When a mail or upload cannot be delivered, for example because a server is down or there is no connection, the main window gives no sign of it. The user only finds out later that clips never arrived. The status bar should show how many deliveries are still waiting, so the backlog can be noticed and dealt with.

RefreshStatus builds four status texts: cameras, motion, disk and sound. The sound field is currently "No audio device" or empty, and only changed fields are pushed to the bar, because each set repaints it. The transfer side already keeps undelivered mails and uploads, probably in some queue. Its size just never reaches the window. I'll read it through station_.Transfer().WaitingCount() on every refresh. I'd rather not add a sixth status field, since that would mean touching kStatusCount and the widths array. Instead I'll reuse the last field, put the waiting text first, and join it to the audio notice with a comma when both apply.

Zero waiting shows nothing. One gives "1 delivery waiting", and more give the plural form. The last field's width grows from 115 to 170 so that the combined text fits. A test should cover the counts 0, 1 and 2 with and without the audio warning, and check that the field clears when the count drops back to zero.